The game tests build their character and creature record files from the sheet readers' own line constants. If one of those constants is wrong, the test data moves with it, and the group loader still appears to read the right field. The fixtures should instead place every value at the line number the record file layout fixes, counted from 1. This applies to built-in characters and creatures, to GURPS characters and creatures, and to their weapon and attack rows. Then a reader that looks at the wrong line fails a test instead of passing quietly.

Today the fixture helpers fill a map of line number to text. The keys come from the sheet headers: characterfile::Name, Race and TotalLife, creaturefile::HitDice and Morale, gurpscharacterfile::MaxCarriableWeight, gurpscreaturefile::Fatigue, and the weaponRowLine and attackRowLine helpers. The record built from that map is then given to the group loader's fillers. The data and the code under test share the same numbers, so the test checks that the two agree with each other. It never checks that either agrees with the file layout. A shifted constant in a sheet header would move the test data with it, and nothing would fail.

The fix is to write literal line numbers, the ones the group loader's tables use, and to add a short comment on each block saying what it is. For the built-in character, that means name at 1, race at 2, class at 3, level at 4, size at 8, total life at 11 and so on, through max load at 141 and carried weight at 142. Weapon rows are four lines each from line 203: a mark, a name, then two lines that are not read. So row 1's name sits at 204, and row 2 has its mark at 207 and its name at 208. The creature values run from name at 1 to shield regeneration at 49, and attack rows of name and percentage start at 50. The GURPS character uses 1 through 24 plus 307 and 308, and its weapon rows start at 366, which puts row 3 at 374. The GURPS creature's attack rows start at 40. Once no key comes from the sheet headers, the four sheet includes can go.

I considered keeping the namespaces and asserting the constants against literals in a separate test. That still leaves the fixtures tied to whatever the constants say, and the assertions would drift apart from the data. Using plain numbers with a comment naming each field keeps one independent description of the layout. It costs some readability, and the comments are meant to make up for that.

The fillers tests also use these constants directly, so they need the same treatment. CharacterDetailsOfTheSheet marks weapon row 5 through weaponRowLine(5), blanks Experience and InitiativeModifier, and sets MaxCarriableWeight and CarriedWeight. Those become 219 and 220, 15, 48, 141 and 142. ALineThatDoesNotConvertNamesFileAndLine lists its cases by constant and should list 4, 11, 142 and 141 instead. The GURPS creature fatigue test should blank line 11. The equipment fixtures and the game-file tests depend on their own layout constants in the same way. They probably want the same shift to fixed numbers: 68 or 69 fixed lines, and 32 group field lines.

The edge cases to watch are the empty values the creature map sets on purpose, at 47 and 49. Those must stay empty so that the filler's defaults are still exercised. The "last marked row wins" case also depends on row 5 being later than row 2. Off-by-one errors are the main risk: the loader's tables count from 1, and the row arithmetic (203 + 4·(n−1)) has to agree with that.

The existing assertions should stay as they are, so that any failure after this change points at a reader and not at the data. If a reader's constant ever disagrees with the layout, a fillers test should now fail on the mis-read field. Not every value in these fixtures is distinct enough to show which line was read.